The pool of reusable result blocks is not safe to use from several threads. Hosts may free results on any thread while calls on other threads are taking blocks, so concurrent give and take must not corrupt the pool. The pool's kept-byte total must also stay within its cap, and release must still empty it completely.

In resultblocks, Give hands a freed block back to the pool (a raw malloc'd char* or an OutBuf), Take returns a reusable OutBuf, and KeptBytes, kMaxKeptBytes and Release track and bound what the pool holds. The existing tests exercise this from a single thread only. Hosts free results from whatever thread they like while calls elsewhere take blocks, so the shared list and the kept-bytes counter are probably being updated without synchronization. I want the pool's state guarded so that each Give or Take, and the check against kMaxKeptBytes, happens as a single step. I prefer that over per-thread pools, because a block freed on one thread has to be reusable by calls on another.

Alongside that guard I'm adding a test. Eight threads each loop 50 times: give a fresh malloc'd block of kMinKeptBytes, take a buffer, append to it, and give the buffer back. After the joins, KeptBytes must not exceed kMaxKeptBytes, and Release must bring it to zero. The test needs <thread>. It is most useful when run under a thread sanitizer.